When more files match than the results list can hold, the plain-text report's "Files found" line shows only the listed count. The text report should give the true total, or say how many were left unchecked, and use the same wording as the HTML report and the status label.

The text report currently prints "Files found: " followed by std::to_string of state->intNumFilesFound. It only prints this when the index has more than one file and the search is not over a single file. That field counts only what was listed, so once the list is full the report understates the matches. The search state now also tracks the files past the list and whether they went unread. A shared helper in the search run code, FoundFilesCountText, turns that into "610 (500 listed)" or "500 (105 more not checked)". When nothing falls past the list, it gives back the plain number.

I'd rather call that helper here than rebuild the wording in the text report. Doing it locally would let the three outputs drift apart. So I include the search run header and swap the string, and the condition around it stays as it is. A test should run a search with more matches than the list holds and check that the text report, the HTML report and the label all show the same count string. It should cover both the sorted exact-phrase case, where files go unread, and the unsorted case.